The line scanner can report whether a line ended in a line end, but it has no way to notice the zero bytes the file writer now leaves behind. When a writer is killed inside a write-out, the file reaches past the written bytes with zeros, and the unfinished write-out begins with a zero byte. Today those zeros read as ordinary text, so a reader takes them, and whatever follows, for lines written whole. Callers that ask for it should be able to treat a zero byte as the end of the file. Callers that don't ask should keep reading zeros as text.

ScanLine walks from position, fetching pieces of at most max bytes in total. It appends text up to the first byte IsLineEnd accepts, then consumes that line end and its CR/LF partner if one follows. Through the optional ended pointer it tells whether a line end was consumed, which is false for a line cut at max or one that runs to the end of the file. That flag was how a caller could spot a trailing piece without a line end. The writer now marks write-outs differently. It first extends the file past the bytes, so a cut write leaves zeros after its piece rather than the end of the file. It writes a write-out's first byte last, so an unfinished write-out starts with a zero. Under that scheme "no line end before EOF" no longer marks a piece, because the piece is followed by zeros. What marks where the whole bytes end is now a zero byte.

So I am replacing ended with an atZero pointer rather than adding a second flag. When atZero is given, the find_if predicate stops at a line end or at '\0'. The text before the zero is appended, the position is left on the zero, and *atZero is set. The zero is never consumed, so every later call stops at the same place. When atZero is null, the predicate is plain IsLineEnd and zeros pass as text. That keeps any reader of foreign or binary-tolerant text unchanged. I reset *atZero to false at the top, so a fetch failure or a plain line leaves it false. The zero check is reached only when the predicate stopped on a zero, and that can happen only with atZero set, so dereferencing it is safe.

Several edge cases follow from this. A zero at the very start of the scan leaves the position where it was, so the call answers false with *atZero true. A caller must read that as the end of the data and not keep looping. A zero in the middle of a line answers true with the preceding text. The next call then answers false at the zero. If max runs out before the zero, the loop ends without seeing it, and the following call finds it. After a CR, the partner lookahead fetches one byte and consumes it only if it is '\n'. A zero there stays in place for the next call.

Both ScanLineInto overloads just forward the pointer, so their signatures change name and meaning together. Every caller that passed ended needs a look. Its logic for dropping an unterminated last line probably has to become "stop at atZero". Whether such a line's text is still wanted is probably the caller's decision, since the scanner appends it either way.

Tests should pin down several behaviours. A zero at line start answers false with atZero set. A zero mid-line yields the text and then false. CR followed by a zero consumes only the CR. A line longer than max stops at max even with a zero after it. Without atZero, a zero appears inside the returned text. A fetch failure leaves the position alone and atZero false. The string overload and the buffer overload, with its trailing zero, should behave alike.